On POSIX, a port set to toggle RTS while sending (for RS-485 half-duplex lines) does nothing useful today: the line just keeps RTS lowered. The port should raise RTS while it sends, with the before/after delays the user sets. It should use the driver's own RS-485 mode where the driver has one and hand the driver's earlier settings back on close. Where the driver has no such mode, the port should drive RTS around each write itself. Two more needs: frame or parity errors that arrive with data must still be reported after the input queue is polled, and a device that disappears should produce a "device lost" notification once the port is closed.

The device's mapping table is explicit about the current state. For fRtsControl toggle it lowers RTS and notes that a tty has no "RTS while sending", so the line stays in toggle's idle state. Anyone driving an RS-485 transceiver through this port gets a transmitter that never turns on. Linux does offer this: TIOCGRS485/TIOCSRS485 on drivers that support it. For the rest, the same effect can be had by hand with TIOCMBIS/TIOCMBIC around a write, then waiting for TIOCOUTQ to empty and TIOCSERGETLSR to report TIOCSER_TEMT before dropping RTS.

I want the driver path first because the kernel times RTS against the shifter, which userspace cannot. So when toggle is applied, I read the driver's structure, keep it, and write it back with RTS-on-send and the port's delays. On close I restore exactly what was read. The fallback only comes in when the read fails, and then each write raises RTS, sends, waits until the line has drained within its deadline, and lowers RTS. The open path has to reset the mode to Off and forget any saved structure, close has to restore it, and the mode should read Off again after close.

To test this against a pty, which has neither RS-485 nor a real LSR, I follow the pattern the device already uses for ReadTermios and ReadErrorCounters. I route these ioctls through one protected virtual, SerialIoctl. The test's PlayedDriver can then answer TIOCGRS485 with a stored structure or ENOTTY, accept TIOCSRS485, report an empty output queue and TEMT, and log every call in order. Writes may run on the port's worker thread, so the call log needs a mutex. Setting RS485 from inside a const hook takes a const_cast, which is acceptable in a test double.

The test should pin down the exact sequences for both cases. When the driver has RS-485 and starts with only RTS-after-send set, and delays are 2 and 5, I expect three calls: the get, a set with flags 3 and delays 2 5, and on close a set with flags 4 and delays 0 0. That last one is the driver's own state coming back. When the driver lacks the mode, I expect the failed get, then RTS on, the queue check, the LSR check and RTS off, with no set call on close. In both cases "ab" must actually reach the other end, and the mode must read Driver or Port while open and Off after close. The cases share one fixture port, so each iteration installs a fresh driver.

Two other behaviours belong in the same test file. First, a driver error counter that rises together with incoming data must still show up in TakeLineErrors after QueueReaches has polled the queue count, so the count must keep those errors rather than consume them. Second, the existing gone-device test should also check that OnDeviceLost fires exactly once and only after OnAfterClose has run. It also needs clearing at the end, as OnAfterClose already is, because the fixture closes the port after the test body's locals are gone.

The device header now lives under posix/, so the include path in this file changes to match. The new ioctl constants need sys/ioctl.h, and the call log needs <mutex>.